Rounding and formatting numbers is noticeably slow in the sizing calculations, because the decimal value type builds and copies heap strings for every step. Parsing a double's scientific text, rounding, and turning the value back into a double all allocate, and these run over and over while tables and lists are filled. The type should do the same work without per-operation string churn. Rounded results, plain text output and round-trips back to double must stay exactly as they are today, including the half-even and away-from-zero ties and carries that add a digit.

Today a Decimal holds its significant digits in a std::string along with a sign and a point position. The free helper fromScientific reads std::to_chars output: it copies the mantissa into a fresh string without the dot, parses the exponent, trims leading and trailing zeros with substr, and sets the point position. rounded() builds another string with substr, walks it backwards with a reverse iterator to carry nines, may insert a '1' at the front, then erases trailing zeros. toDouble() concatenates a string with std::to_string before calling from_chars. Each call allocates several times, and in these sizing paths Decimal runs on nearly every value.

The digit count is bounded, because everything comes from to_chars writing into a 64-byte buffer. So I want to store the digits in a fixed array with an explicit count_ and rename the fields to negative_, pointPos_ and digits_. fromScientific becomes a static member so it can fill those private fields directly. As it reads, it skips the dot, counts leading zeros instead of storing them, and appends the other digits straight into the array. The exponent is read from the original text. A shared dropTrailingZeros() then trims the tail and resets a value with no digits left to the canonical zero, so fromScientific and rounded() both normalise the same way. The old anonymous helper convert becomes scientific, which only fills a caller-owned buffer. shortest() and significant() keep the buffer on their own stacks and pass the view on.

I could keep the string and reserve capacity, but that still allocates per value. A small-string-optimised view would save less than a plain array, and the array also makes rounded() simple. It copies *this, cuts count_ to keep, carries through nines in place, and when every kept digit was a nine it shifts them right by one with copy_backward, writes '1' at the front and bumps count_ and pointPos_. This stays in bounds because keep is below count_. toDouble writes the sign, the digits, 'e' and the exponent into a local char buffer with to_chars. The text buffer must be large enough for the largest count_ the array can hold plus sign, 'e' and exponent. I need to check that against the array capacity and the precisions that callers pass to significant().

For edge cases: zero comes out of to_chars as something like 0e+00, which now leaves count_ at zero and returns Decimal{}, as before. The old guard on empty text goes away, because to_chars output always has at least a digit. fractionDigits and rounded() read through digitAt, which probably yields '0' outside the stored range. That matches the old inline bounds check, and the header has to declare it. fractionDigits also clamps a negative decimals count to zero. integerDigits fills a string of pointPos_ zeros and copies in the stored digits up to min(pointPos_, count_).

Other places go along with this. RoundByMagnitude stops calling roundHalfEven on every value. It compares against each bound directly and only falls back to decimal rounding within a thousandth below the bound. It also counts whole digits arithmetically below 1e15. The capacitance table keeps literal row-head text instead of formatting the voltages. With that, the string_view overload of q in the presentation code is no longer used and can go. The header needs the new members, the array, digitAt, dropTrailingZeros and the static fromScientific.

Tests should pin down the behaviour that must not move: shortest and significant digits for ordinary, tiny, huge and negative values, and zero. Rounding where all kept digits are nines and gain a digit, half-even against away-from-zero on an exact 5 with and without later digits, and rounding that reaches zero. plainText with leading fractional zeros and large integers, and a toDouble round-trip over extreme exponents, including the overflow error.